When the job's status document cannot be stored just before a disk's copy is deleted or rewritten, the run still goes ahead and destroys the copy. The document then still claims the copy holds the last complete state. The failure should stop that disk instead, leaving its copy untouched.

Today storeBackupMetadata returns nothing. It logs a marshalling error, or writeFile logs a write error, and then it simply returns. copyAboutToBeRewritten sets copyRewritten_[i] and calls it, and createOrResizeDestDisk and the evddk-16063 recreate path then rewrite the flat file no matter what happened. A crash after that would leave a document that points at a destroyed copy. I'll make storeBackupMetadata return an error. The header comment will say the failure is already logged, so callers don't log it twice. An empty path stays a no-op and returns nullptr. writeFile returns the error too, so storeBackupMetadataDisk has to test for its absence.

copyAboutToBeRewritten returns that error and clears copyRewritten_[i] again on failure, so a later attempt retries. Its callers fail the disk. createOrResizeDestDisk's beforeRewrite becomes std::function<error()>, and it must change nothing when the callback fails. A test should pin down that a failed store leaves the flat file intact and fails that disk.